Three of the JACK test files each carry their own private copy of the same helper. It walks the MIDI service's output-device list and returns the index of the device whose name matches the JACK harness's dump port, or -1 when there is none. The copies are already drifting; one even differs in brace style. Any change to how the dump's input is found would have to be made three times.

The lookup should live in one place, next to the dump port's name in the shared harness. Every test should use that one definition, and its behaviour should stay the same, including reading the list afresh on each call.

At present the MIDI-over-JACK tests, the keyboard glissando test and the lifecycle fixture each define a DumpDevice function in an anonymous namespace. The bodies match. Each one calls midiOutGetNumDevs, then asks midiOutGetDevCapsA for each index. It compares szPname with TJackHarness::kDumpPort only when the call returns MMSYSERR_NOERROR, returns the first matching index as an int, and returns -1 otherwise. The only differences are cosmetic: braces in one copy, and a doc comment in this file only. That is the kind of duplication that splits apart quietly. If one copy ever gains a retry or a different match, the suites start to disagree about which device is "the dump".

The helper belongs with the harness. TJackHarness already owns kDumpPort, the very name being searched for, so a static member beside it is the natural home. It needs no harness instance. It only reads the service's current list, and the fixtures call it both before and after Start and StopServer. So a static function fits better than an instance method. A free function in a small shared header would also work, but it would separate the name from the port it searches for. The declaration gets a comment saying it returns -1 when the port is not listed and that it reads the list afresh. The test that checks the device has left after StopServer depends on that second point, so the function must not cache the index.

For the definition, the harness source needs the service header that declares midiOutGetNumDevs, midiOutGetDevCapsA and MIDIOUTCAPSA. That is probably MidiOutService.h, which the tests already use. Inside the class the comparison can use kDumpPort unqualified. The body otherwise stays as it is, including the sizeof caps argument and the stop at the first match.

Then every call site switches to TJackHarness::DumpDevice(). In this file that covers the ordering test, the burst test, and the server-stopping test (both the first port and the reopened one after Jack.Start). It also covers the test that opens a device after it has left, which still expects -1 once the server is stopped. The keyboard test and the lifecycle fixture's SetUp make the same switch, as does the fixture's reopen after PauseServer(false). The local copies go away, so nothing shadows or hides the shared one. I should check whether any other test or tool file carries its own copy. A grep for DumpDevice settles that.

No new test is needed, because behaviour does not change. The existing assertions already pin it down. ASSERT_GE(device, 0) covers the port being listed while the server runs. The reopen after a restart covers finding it again at a possibly new index. EXPECT_EQ(..., -1) after StopServer covers the list being read afresh. If all of these still pass against the shared definition, the move is sound.